The command-line tool has two problems. First, each command adds itself to the command list from its own file while the program starts. The order of `help` therefore depends on static initialisation order across files, which nobody controls, and a command can drop out of the list without anyone noticing. I want the full list of commands in one place, in the order the help shows them.

Second, text the tool echoes back, such as file names and failure messages, only has some control characters escaped. Failure reports miss C1 controls, and bytes that are not valid UTF-8 pass through unchanged. Anything the user typed should be unable to drive the terminal when it is printed back.

Today each command file defines a static `Registrar`. Its templated constructor pushes a `Command` into the vector returned by `Commands()`, and that `Command` carries a `declare` lambda. The lambda makes a shared `Arguments`, declares `dir` first, calls `Declare`, and adds `loader` only when the type has one. That lambda is fine. The problem is when the push happens: during static initialisation, in an order across translation units that the language leaves unspecified. I could keep the registrars and sort by a rank field, but that spreads the help order over many files. Instead I turn the constructor into a plain function template, `MakeCommand`, that returns the `Command`, keeping the same lambda. `Commands()` then returns a fresh vector built in one file, Commands.cpp, in help order.

This means every command file swaps its static `Registrar` for a function that returns `MakeCommand(...)`, and Commands.cpp calls those functions in order. Callers that held on to the reference that `Commands()` used to return probably need a look, because it now returns by value. The header comment describing how a command is shaped needs rewording to match.

`PrintableText` currently escapes bytes below 0x20, 0x7F, and C1 controls encoded as 0xC2 followed by 0x80–0x9F. Any other byte passes through, including a lone 0x80–0x9F byte, which some terminals obey as a single-byte C1 control, and any malformed UTF-8. `Report` uses its own `Escaped` predicate, which keeps '\n' and misses C1 entirely. I will rewrite `PrintableText` to walk the text one UTF-8 character at a time. It accepts lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points past U+10FFFF. It escapes a bad lead or a broken sequence one byte at a time, so the byte after the lead gets judged on its own. It escapes a control character as all of its bytes. A `lineBreaks` flag lets '\n' through, and `Report` calls it with that flag instead of using `Escaped`, so every echo goes through one function.

Tests should check:
- C2 85 comes out as \xC2\x85.
- A lone 0x9B is escaped.
- Overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 are each escaped byte by byte.
- A sequence cut short at the end of the text is escaped.
- A tab is escaped.
- '\n' is kept only with `lineBreaks`.
- Valid characters such as é, C2 A0 and four-byte emoji pass through unchanged.
- The help lists the commands in the order Commands.cpp gives them.